On the first deluxe reel set, the animated jackpot car and the paying "Armoured Car" symbol look too much alike, so players can mistake the car that grows the jackpot for a winning symbol. The jackpot car should read as red and gold, with a red band and lettering, across its whole animation. The paying armoured car should stay steel and green with no red. The distinction needs to be pinned by a test.

The manifest lists two items under DXReel1: "CarAnim", the animated jackpot car, and "Armoured Car", the paying symbol. Today nothing checks that they look different, so the colours of the jackpot car can drift toward the symbol's. I want a geometry test that loads both pictures, pulls out frames with Pattern, and counts the share of pixels that RedDominant and GreenDominant classify. The jackpot car's red share should be above 0.06, for the band and lettering. The paying symbol's red share should stay below 0.01, and its green share should beat the jackpot frame's by more than 0.02, since that green band is what marks it as the paying car.

A single frame of the car is not enough, because any frame of the animation may be on screen. I'll sample frames 0, 17 and 49 and tag each with SCOPED_TRACE so a failure names the frame. This assumes the animation has at least 50 frames, which still needs checking against the manifest. The jackpot car's art probably needs recolouring as well so the test passes. If either manifest item is missing, the test should stop early with ASSERT_TRUE.